The header comments for the layered-earth apparent resistivity routines undersell or omit facts that callers depend on. The accuracy note gives "about 1e-6 or better" with no reference point and says nothing about complex resistivities. The Jacobian docs never say how complex derivatives relate to amplitude and phase. The Cole-Cole entry point lists no rejection conditions beyond the general ones. The documentation should state a measured accuracy bound with its reference and cover complex inputs and phase. It should also explain how to read the complex sensitivities, and list what the Cole-Cole function refuses.

The file header says the filter-and-interpolation scheme gives a relative accuracy of about 1e-6 or better over spacings of 0.1 m to 10 km, contrasts to 1000:1 and layers of 0.1 m to 1 km. That wording is vague. It does not say what the result was compared against. It also says nothing about complex resistivities, even though ComplexApparentResistivity runs the same kernel in complex arithmetic. I want to restate it as a bound against quadrature of the integrals: below 2e-6 over the same ranges, the same for complex resistivities, with the phase within 1e-5 rad. Before committing to those figures I need to confirm them against the quadrature comparison in the tests. The header should only promise what has been checked.

For ComplexApparentResistivity the Jacobian note already says the entries are complex derivatives and that rhoa is analytic in each rho_j. Users fitting amplitude and phase still have to work out what to do with them. Dividing an entry by rhoa_i gives d ln rhoa_i. Its real part is the derivative of ln |rhoa_i| and its imaginary part is that of arg rhoa_i in radians. Because of analyticity this holds for the rho_j columns. The h_j columns are derivatives along a real parameter, so the same reading of d ln rhoa applies there too. I add the sentence without changing the column layout.

ColeColeApparentResistivity should name its own refusals: a parameter list whose length is not L, a non-positive rho0, a negative tau, or a non-finite value. I still need to check that the implementation actually rejects exactly these, for example that tau = 0 passes and c has no range check. A test should pin each refusal and confirm the outputs are left empty.